When I type a wire or segment number into one of these numeric boxes, the item moves on each keystroke. Typing "12" first moves it to wire 1 and then to wire 12. Each shorter number on the way becomes a real move. The number should be taken once, when the edit ends. Also, when the owner refuses a number, the note shown at the edit's end says only that the box shows the value in use again. It should repeat the owner's actual reason, such as the range of wires and where the item stays.

Today NumericEdit emits ValueEdited from the textEdited handler on every keystroke, whenever the text reads as a number different from the one shown before. For a wire or segment box, every partial number is a valid target, so the item gets dragged across intermediate wires. EndEdit only handles an invalid text. When the box restores, it calls SetValueText(held_) and shows a fixed note, "the box shows the value in use again." Whatever reason Refuse gave is lost by then.

I'll add a per-box mode where textEdited still validates and marks the box invalid but does not emit. EndEdit then emits once, if the box is valid and the value differs from Read(held_). After the emit, if the owner did not call Refuse, held_ becomes the current text. I could debounce instead, or have the owner ignore intermediate values, but ending the edit is the only point where the user's intent is clear. The other boxes keep emitting as they type, so the mode is opt-in. The ordering in EndEdit matters. The emit has to happen before the invalid/restores check, so that a refusal made during the emit still leads to the restore with the refusal text. The refusal must be remembered as a member. It is cleared on each new keystroke and in SetValueText, and when it is empty the old wording is used.

Owners need refusal wording. WireNumberRefusal and SegmentNumberRefusal exist for that, and the owners' use of them in the wire and segment boxes still needs a look. Tests should pin these down: typing "1","2" then Enter emits once with 12. Ending an edit on an unchanged value emits nothing. A refusal during the end-of-edit emit restores held_ and shows `"12" was not taken: ` followed by the reason. A plain invalid text still gets the generic reason.